The sending-practice screenshot in the screenshot tool shows the window in its default empty idle state. That hides layout problems with long labels and non-Latin text. The idle shot should show the window with a Korean lesson loaded, so its longest labels and Hangul text get captured and checked.

Right now ShootSending triggers SendingPracticeMenu, takes the window from form->sendingPractice(), and saves it as sending-idle.png straight away. The picture is whatever the defaults give. It never exercises a course whose labels are long or whose text is Hangul, and those are the cases most likely to overflow or clip. I want the shot to stay idle, with nothing being keyed, but with content loaded. So before saving I set CourseBox to the cwt::Course::Korean index, set TextKindBox to cwt::SendingTextKind::LessonGroups, set LessonBox to 5, and click NewTextButton so text is generated.

Setting the combo indices by casting the enum values assumes the combo item order matches the enum order. That still needs a look in the window's setup. It also needs QComboBox included, since the code now calls combo-box methods. Lesson 5 has to be within LessonBox's range, or setValue will clamp it. A test run should confirm the Hangul text actually renders in the saved image.